The test for the statistics window's rows repeats every row name twice. One list gives the rows after four games and a second gives them before any game, and the two have to be kept in the same order by hand. Seeing how a single row changes means matching entries across two blocks. Adding or renaming a row is a double edit, and the two lists can drift apart without anyone noticing. I want each row's name written once, with its before and after text side by side. The test should check exactly the same figures as it does now.

Right now the test builds two vectors of name and value pairs, afterFour and beforeAny. Each one lists the same eight row names, from "Games played" to "Machine, no holds", and each holds one state's text. The test then compares shown(summarize(games, exact)) with afterFour and shown(summarize({}, exact)) with beforeAny. The duplication is the whole issue. The row names and their order live in two places, so a reader who wants to see how "Your return" moves from "-" to "175.00 %" has to look in two separate blocks.

I'll write a single table of triples with the name, the before text and the after text. A short loop over it using structured bindings then fills beforeAny and afterFour with emplace_back. I keep the two vectors because the comparisons against shown(...) stay exactly as they are. That means the test still compares whole ordered vectors, and any change in a row's position or label still fails it. I could instead check row by row inside the loop, but a failure would then show one pair at a time instead of the whole window, and the comparisons would no longer read plainly. A comment above the table says that each row gives its text before any game and after the four.

The values have to carry over character for character. That includes the machine rows, which read only "233.74 %" and "55.43 %" before any game and add "for 4 games" with their ranges after four. Order matters too, because the vectors are compared in sequence. The test needs std::tuple, which may require a header include, so I'll check that. Nothing else in the test changes: the games list, the exact return from machineHoldValues, and the two expectations stay as they are.